Every error thrown in the ADO layer and in the FoxPro provider carries a bare number: 3251, 3265, 3704, 3705, 3021, 58. Nobody reading the code can tell what a given number means, and it is easy to type a wrong one. These codes should have readable names, and the numbers callers see must stay the same.

Right now this file throws RuntimeError with the literal 3251 in five places. Cursor::convert and Cursor::append use it for the read-only recordset. Session::beginTrans, commitTrans and rollbackTrans use it for providers without transactions. The same 3251 shows up in Field::setValue, in Recordset::AddNew and Update, and in the Connection transaction checks. Other literals appear alongside it: 3265 for missing items, 3704 and 3705 for the closed and open states, 3021 for no current record, and 58 in the FoxPro createTable paths. Since these are ADO's own codes, I'd rather name them once than comment each one. Something like kErrNotSupported, kErrItemNotFound, kErrObjectClosed, kErrObjectOpen, kErrNoCurrentRecord and kErrFileExists would do, in namespace tw::ado, where the provider code can reach them as ado::kErrFileExists.

The values have to stay exactly what they are. Scripts probably compare Err.Number against them. I also keep every message text unchanged, and I don't try to split 3251 into finer codes even where the meaning differs, because that would change behaviour. The constants need to be declared somewhere both the ADO sources and the provider include; I still need to check which header that should be. A test should check that each path still reports its old number, for example 3251 from Session::beginTrans and 3704 from a Close on a closed Connection.